The compiled program now runs on vector kernels, with an AVX2 path and an SSE2 path. Their vector library sometimes rounds a double result of an elementary function to the other float neighbour, so the compiled program no longer matches the text evaluator bit for bit. The unit tests and the fuzzer need a shared tolerance check: statuses must still match exactly, and values may differ by at most one unit in the last place of a single.

The shared test helper header only has SameBits, which compares the float bits of both parts. The compiled program can now disagree with the text evaluator by one float step. The cause is that the vector library sometimes rounds a double elementary-function result to the other side of a single. Spreading an ad hoc epsilon across the unit test and the fuzzer would be loose, and a relative epsilon hides real bugs near zero. So I'm adding one helper in the testing namespace, WithinOneUlp, that checks the exact distance in float steps.

I map each float's bits to an ordered integer. Negative bit patterns become the negated magnitude, so +0 and -0 both map to 0 and the ordering is monotone across zero. I do the subtraction in int64 so it cannot overflow. Each part must be within ±1 step, and identical bits (for example matching NaNs) pass first through SameBits. Infinity next to FLT_MAX counts as one step apart, which is acceptable. The unit test wrapper also counts the points that differ at all, so a test can make sure the differences stay rare.